The value view covers only the seven pools in the vote-count record, so trifecta bets never get a model chance, expected return or ranking in the 妙味 tab or in tavek-cli stats. Trifecta bets should be valued and ranked alongside the other pools whenever the race's trifecta vote record is available.

Right now betValues takes one record, the vote-count one, and RaceView reads every pool's figures from it. Trifecta votes come in their own record type, so it can't be reached from that record. I'll give both betValues overloads an optional trifecta record that defaults to empty. Existing callers keep working, and an empty view just means no trifecta bets, because its total won't be above zero. Inside RaceView, addPool picks the source record with pools::inVoteCounts: the seven pools use the vote-count record and the trifecta uses its own. The trifecta counts as a board pool, and its chance is order.ordered over the three runners. The header comment has to say where each pool is read from and in what order the bets come out.

Callers need changes too. MarketStats::addRace should take the H6 record, check its header and total before passing it on, and size its return histograms to every pool rather than only the vote-count pools. Tests should check three things. With an empty trifecta the result matches the earlier output. A full trifecta adds its bets after the seven pools. The trifecta chances add up the way ordered finishes should. A benchmark with all eight pools will keep the cost of the extra bets in view.